Several tests build a run_settings by hand, filling in blocksize, minsize, maxsize and total, just to get the rows of sekto's sweep. The same five lines repeat in the table helper and in several tests. Tests should get those rows in one short call with the sector size, size bounds and total, so the setup stays consistent.

Today table() in the test support code builds a run_settings from bs, min, max and total and iterates plan_sweep over it. judged(), interfered_rows() and probe_rows() each repeat that construction with their own constants, such as 512, 512, 8192, 32768. That duplication is noise, and it invites drift if run_settings ever needs another field set for a sweep.

I'll move the construction out of table() into a helper in the support header, next to usec_per_transfer and table. It takes the same four parameters as table() and returns plan_sweep's vector. That header then has to include sweep.h for sweep_row. Making it a helper that returns the rows, rather than one that visits each row, keeps the call sites as plain range-for loops over the result. table() calls it, and so do the three tests. In interfered_rows, the shape assignment already holds the same four values, so only the loop changes. The file with judged() picks up the include it needs to see the helper. Behaviour should not change, so the existing tests that use these rows act as the check. No new test is needed.